The duplicate-folder view needs to know how many files the scan actually handed on from each folder it walked whole, and how many bytes they held, because the results tree keeps only duplicates and cannot say whether a folder consists entirely of copies. The per-folder counts must stay true over the results' lifetime. When results are cleared they should go with them. When files are taken out of the results (deleted, or replaced by links), their folders should count them no longer. Otherwise a folder can look fuller than it is.

In this file, ClearResults resets ResultsRoot and empties the Selection list. RemoveFilesFromResults walks every group and skips the files marked in leaving, rebuilding Files, Scanned and the index maps. Neither function knows anything about the per-folder tallies that the walk now collects in ScanContext.ScannedFolders. As a result, a cleared run would leave stale tallies behind, and a removal would leave folders counting files that are no longer there.

Clearing is simple: clear ScannedFolders and shrink it, the same way Selection is handled. For removal, I find a leaving file's folder by cutting its path after the last '/', since tally paths are stored as walked and end in "/". I then subtract one file and the group's Size in bytes. A plain linear search for each leaving file would scan every folder each time. Instead I build an unordered_map from string_view to index lazily, on the first leaving file. This costs nothing when no file leaves or when there are no tallies at all, which can be the case for results that were not produced by a processing pass. The map's string_views point into the tallies' strings, which stays valid because the vector is not resized during the loop.

Edge cases follow from this. A folder with no tally, meaning it was not walked whole or is unknown, is simply skipped. Files is guarded at zero so that it never goes negative if the same file were somehow counted twice. Bytes is a long double, so the size is cast before it is subtracted. A test should remove one file from a group of three and check that its folder's Files drops by one and its Bytes by the group size. It should also check that a group collapsing to fewer than two files decrements only the files marked in leaving, and that ClearResults leaves ScannedFolders empty.